kavrin-uci is about to get its own search, separate from the one kavrin runs, but its tests and benchmark only know one set of recorded node counts. The fixed-depth signature checks and "bench" would either break or quietly stop covering kavrin's search. I want kavrin-uci to search its own way by default, and I want a UCI option and a bench argument that switch it back to kavrin's search so the two can be compared. Both searches should keep their own recorded signature, and the UCI tests should check each against it.

Today the UCI tests compare everything with a single set of signature sections. The identification test expects the option list to end with UCI_Elo followed by "uciok". The hash test checks that a default search at index 4 reports the node count from RecordedSignature("test"). FixedDepthSearchesGiveTheRecordedSignature runs "go depth" over every BenchmarkPosition at SignatureTestDepth and checks the nodes on the second-to-last output line against the "test" section. The UciBench test runs the binary with "bench" plus SignatureTestDepthReduction, adds up the "test" nodes, and expects the last line to read that total followed by "nodes ... nps". All of this assumes kavrin-uci and kavrin run the same search.

That assumption is going away. The engine options gain a SearchProfile, with Classic as the default in SearchLimits. InitUciOptions sets Modern for kavrin-uci, and the signature file gains "modern-bench" and "modern-test" sections and a "modern-bench-total" line, all written by RunSearchBench. So the default UCI searches now have to match "modern-test", and kavrin's counts are only reachable through the new check option "Classic Search", which defaults to false. SetOptionCommand maps true to Classic and false to Modern.

I keep the UCI tests pointed at the real binary and loop over both profiles. Duplicating each test would be the other route, but one loop keeps the per-position checks identical for both searches and the failure messages can name the profile. In the fixed-depth test I send "setoption name Classic Search value false" first, then "value true", and pick "modern-test" or "test" to match. Each go is preceded by "ucinewgame", so the second pass starts fresh, and the setoption between passes only changes the profile. The hash test just moves to "modern-test", because it runs with the default options. The option-list test gains the new line after UCI_Elo, in the order PrintOptionLines emits it.

For bench, "bench" alone should now use kavrin-uci's search and "bench classic" kavrin's, with the depth reduction still last. How the bench command line parses "classic" is elsewhere and probably still needs a look so that the argument order matches what the test passes. Each profile gets its own EngineProcess, because bench exits after printing. The expected total is the sum of "modern-test" or "test" nodes, and the line count stays at the number of positions plus two.

A few cases matter. The loop compares `classic` as a C string against std::string("true") to choose the section, which is fine but easy to get wrong. The failure messages include the profile so a mismatch points at one search. In the library-level signature test, the shared TestEngine's profile has to go back to Classic afterwards so later tests are not affected. RecordedBenchTotal now takes the section name, so both "bench-total" and "modern-bench-total" are checked against their sums. MultiPV now writes into the engine options directly, which probably means `lines` moved there. That is worth a check, but these tests do not cover it.

What the tests should pin down is that the advertised option text is exact, and that each profile matches its own recorded node counts, through "go depth" and through bench. A search that changes only one profile should then fail only that profile's checks.